The C++ sources do not follow one formatting style. Some files wrap long calls early and others let them run long. Some put binary operators at the end of a line and others at the start. Empty constructor bodies are written in different ways, and includes are not always sorted. This makes reviews noisy, because reformatting hunks get mixed in with real edits. I want the whole project formatted in one consistent, tool-enforced style, with longer lines allowed, so that later changes show only meaningful differences. Behaviour must not change in any way.

Right now this SQLite wrapper is wrapped at a fairly narrow width. Calls like sqlite3_open_v2, sqlite3_bind_blob64, sqlite3_bind_text64 and sqlite3_prepare_v3 spill their last arguments onto continuation lines. The EDBEngineError throws in Connection::openExisting split the German message onto a second line. The Statement and Connection constructors use an empty body over two lines, and the ternary in Connection::rollback is aligned by hand. The other sources drift in their own ways. One keeps `||` at the end of a line, another puts a one-line body like cursorRecordCount on the signature line. ChmArchive uses leading-comma initializer lists, and one include block has QHash out of order.

The real cause is that nothing enforces a style, so each file reflects whoever last edited it. Fixing this by hand would never stay fixed. So I want a single formatter configuration, run over every source file in one pass. Its rules are a wider line limit and breaks before binary operators. Initializer lists go on the signature line when they fit, and empty function bodies become `{}`. Short function bodies go on their own lines, and includes are sorted.

I prefer one mechanical sweep over touching files piecemeal as they are edited. A gradual approach would leave formatting noise in feature work for months. A single pass concentrates that noise in one change that reviewers can check once, and that can be skipped when tracing history. The wider limit is deliberate. Most of these wraps exist only because the old limit was tight, and joining them makes the SQLite calls and error throws readable as single statements.

The main risk is an accidental semantic change, so I need to be careful in a few places. The string literals, including the German messages with umlauts such as "Die Datei '%1' ist keine gültige Tabelle.", must come through byte-identical. The formatter must not reflow or re-encode them. The rollback ternary still has to pick "ROLLBACK" at depth zero and the savepoint form otherwise; only its layout moves. Include sorting is the one reordering that could in theory matter, if a header relied on an earlier include. QHash, QFile and QFileInfo are self-contained Qt headers, so moving QHash after QFileInfo should be harmless, but the build will confirm it. The typeNames table in another file goes from two entries per line to one per line. That is a layout-only change to an aggregate initializer, and the order of entries must stay the same.

Nothing else needs to change beyond adding the formatter configuration and applying it everywhere. Ideally CI or a pre-commit step should also check formatting, so the style does not drift again. Whether such a check already exists still needs a look.

For verification, I want a comparison that ignores whitespace to come out empty for every touched file. Apart from the sorted include lines, only line breaks and indentation may differ. The project must build cleanly, and the existing tests must pass without edits. Running the formatter a second time should change nothing. That last check pins down that the configuration is stable and that future changes will not pick up stray reformatting.